The series-reading test helper carries its own comparison routine that prints what differs between two sets of series. Its one caller can compare the series maps directly with an equality assertion. The helper should only read series, and the now-unneeded comparison code should go.

The header reads exposition text back through the reference parser into a SeriesValues map via ParseSeries. It also defines Diff, which walks the wanted and actual maps, reports missing, extra, or differently valued series as text, and returns "" when they match. The perf monitor test is its only caller, and I am switching that test to EXPECT_EQ(want, series) with the tick as context. After that, Diff has no users, so I delete it and narrow the header comment to "as a set of series".

The gtest equality check on two std::map values already fails on exactly the cases Diff reported: a missing key, an extra key, or a differing double. The printed output is less focused, but keeping a hand-rolled printer just for messages is not worth it. The <sstream> include may now be unused, which still needs a check. I will also grep for any other Diff callers before deleting it. The perf monitor test itself pins down the behaviour.